The download manager's interface carries leftovers that nothing uses or that do harm. Every caller passes a dummy tag and a "force" flag. There is a per-manager response size limit, 3 MB by default, which has to be lifted before starting, and a file's digest already decides whether a download is right. On top of that, start() reports success even when no worker thread is running, so queued downloads would silently never finish. I want a leaner enqueue and an honest start result.

Today enqueue takes a userData tag that is stored on the request and never interpreted, plus a force flag that only matters against an accepting switch. I don't see anything that clears that switch, so the flag is probably dead. The manager also keeps maxBytes, defaulting to kDefaultMaxBytes, copies it into each request when queued, and handleRequest hands it to httpGet. The default is meant to be replaced with 0 before start, which is a trap. Since delivery already verifies expectedMd5, a size cap adds nothing, so I'll pass 0 to httpGet with a comment and drop setMaxBytes, the field on the request, and the manager's copy. I'd rather remove these outright than keep them around with defaults, because every caller passes 0 and false anyway.

start currently returns true unconditionally. I'll make it return whether any worker runs. That covers a workerCount of zero, SDL_CreateThread failing for every slot, and the case where pendingLock, pendingChanged, finishedLock or finishedChanged could not be created. In that last case it returns false before spawning anything. A second call must not start more threads, and it should give the same answer as the first, so it returns !workers.empty() once started is set.

The callers must move to the shorter enqueue signature: the manifest request and queueFile, and probably others I still need to check. Tests should pin down that start(0) returns false, that a repeated call repeats the first result, and that a file larger than the old 3 MB default downloads and is accepted when its digest matches.